Reading a member from a remote zip whose server gives only Last-Modified (no ETag) fails on some servers. Once the version is pinned, later range requests carry If-Range with the date. Servers that treat that date as too weak answer 200 with the whole archive instead of 206. The run then dies with "the server stopped sending byte ranges". The read should still succeed in that case, and a real change of archive should still be caught.

Right now, when the version is pinned and has no ETag but has a Last-Modified, Conditions() sends If-Range with that date. A 200 in reply to a range request closes the request and fails with kNoRanges. That is correct for a server that ignores Range altogether. But a 200 to If-Range can also mean the server won't honour a date validator, even when nothing changed. The remedy the code suggests is to drop If-Range and ask again. The validators on each answer are still compared against the pinned version, so an archive that really changed is still caught by that check and not by the precondition. I'll add a sticky m_noIfRange flag and a SendsIfRange() helper that both Conditions() and the 200 branch use. That way the retry happens at most once per run: after the flag is set, SendsIfRange() is false, and a second 200 falls through to the old kNoRanges failure with no loop. The ETag path, which uses If-Match, stays as it is. I'll log the fallback.

To test this, the test server's Versions helper needs a mode that answers any If-Range with the full body. The test serves one body with Last-Modified only and reads a member with cat. It must succeed with the right content. The recorded If-Range headers should show the date sent once and then absent on the retry, which for this archive means the sequence "", the date, "".